Several test files seed their databases with the same hand-written loop over a list of SQL strings. Some loops convert each string from UTF-8 and build a Query with its SQL and execute it; the Check fixture in this file calls its own exec for each string instead. The loops add noise around the data that matters and make each test read differently. I want the test fixtures to offer one shared way to run a list of statements against any database and transaction, so seed data reads as plain data. Every test should keep passing with the same rows inserted.

In this file the Check fixture's SetUp walks a braced list of C strings, the inserts for teams, subjects, grades, rounds, children, codes and a group, and passes each to the fixture's exec after QString::fromUtf8. The KeysAndIdentifiersOfALooseDatabase test does the same job differently. It creates a second database, starts its own Transaction, builds a Query per statement, sets its SQL as a one-element QStringList, executes it, and then calls tr.commitRetaining() before check::run. The same pattern appears in other test files, such as the path-loader upgrade test, so the helper belongs on TestDatabase and not in one test.

I will add a static TestDatabase::execAll(Database&, Transaction&, list of strings). It handles the UTF-8 conversion and runs each statement in order. A static function taking the database and transaction explicitly covers both cases here: the fixture's own db() and tr(), and a separately created database with its own transaction. A member of DbTest would only cover the first. Keeping the fixture's exec and wrapping it in a loop would not help the second test, which never touches the fixture database.

The step that needs care is the commitRetaining that follows the loose-database inserts. check::run then reads through the same tr, and a transaction sees its own uncommitted writes, so the check and the expectEachFound lookups that follow should still see the rows without that commit. I still need to confirm that nothing in check::run opens a separate transaction or otherwise needs the data committed first. I also need to decide whether execAll commits on its own. Its call sites differ: the path-loader test calls tr.commit() itself after the inserts, so probably execAll should leave committing to the caller. In SetUp, I should check whether the fixture's exec committed after each statement. If it did and later tests depend on that, the new path must keep equivalent visibility.

Order matters: the inserts depend on earlier rows through foreign keys, and the lists keep their current order, so execAll must run them one by one in the given sequence. The SQL text has Cyrillic literals such as 'Север', 'Физика', 'Юг' and 'Жуков'. The helper must treat each entry as UTF-8 exactly as the loops did now, or the names stored and later matched in the expected messages would differ. The adjacent string literals in the SPISOK insert join into one statement at compile time, so they remain a single entry.

No new test is needed for the helper itself; the existing assertions already pin its behaviour. The fixture data must still produce the expected check findings, and for the loose database, check::run(other, tr).clean() must hold. The expected text «Химия», 8 класс: Жуков Иван (Юг, СОШ) must still be found. If any of these break, the likely cause is encoding, ordering or transaction visibility, so those are what I will look at first.